A new end-to-end test needs to hold the programmer partway through a run and reconfigure the probe. It runs against the ordinary records store, not PostgreSQL. The helper that does this holding is only available to the PostgreSQL-backed fixture, so fault tests on the plain store can't use it. It should be available to every records test, whatever store it uses.

Today RunHeldAt sits in RecordsPgE2E, the fixture that starts a PgCluster in SetUp and skips the test when no server is available. RunHeldAt doesn't touch Pg or Store. It runs the program, sends SIGSTOP once the output contains Marker, passes the output so far to Between, lets the program carry on, and returns the run with its exit code taken from the waitpid status (-1 if the program did not exit normally). So it has nothing to do with PostgreSQL. The new case, RecordFaultsE2E's BoardFailingAfterItsNumberKeepsIt, uses UseStore("records.db") and rewrites the probe configuration while flashing is in progress. It shouldn't be skipped just because no PostgreSQL server is present.

The smallest fix is to move RunHeldAt, unchanged, into RecordsE2E, next to Spool. RecordsPgE2E then keeps only its SetUp, Pg and Store. Derived Pg fixtures still inherit the helper, so their existing calls keep working. I could copy it into a new fixture instead, but that would duplicate the fork/stop logic. The new test should check that the failed board keeps number 1 and the next board gets 2.